Some of the journal and history-save code does not match the project's configured formatting style. The header initializer in DecodeJournal and the std::mismatch call in SharedPrefix are laid out by hand. The sources should be brought into line with the formatter so it reports nothing and later real edits are not cluttered with whitespace noise.

In this file, DecodeJournal fills the JournalHeader from a brace list of Get(bytes, at + N) calls whose columns are not aligned the way the formatter wants. SharedPrefix breaks its std::mismatch call after the first two arguments and indents the third under them, which the formatter rejects. The cause is probably a formatter that was never run over these files, not a logic problem. The fix is only whitespace. I align the first row of the initializer so the calls line up with the second row. I move the std::mismatch call onto its own continuation line after the structured binding. The field order, the offsets and the comparison bounds stay exactly as they are.

I am not hand-tuning a layout of my own, because the formatter would just undo it. Running the formatter also reflows the same kinds of constructs in the tests, the benchmark and the save code. That covers other JournalHeader initializers, long Report concatenations, an include order and a printf call. No behaviour changes, so no new test is needed. The existing journal and save tests should pass unchanged, and a format check should come up clean.